When a routine file given to --run is refused, its error is printed right inside argument parsing, before translations are loaded. So it always appears untranslated. The message should reach the user in their own language, still in the compiler-style FILE:LINE:COLUMN: error: form, and still end with the usage exit status.

Today parseCommandLine compiles each new --run file with CompiledRoutine::compileFile. When it gets back a RoutineMessage, it formats it with refused->format(name) and writes it straight to stderr. Then it returns endWith = ExitUsage. The parser has to work before any application object exists, so translations cannot be installed yet, and that message can only come out in its untranslated wording. One way out is to load translations earlier. But the comment says parsing must come first so that the platform can still be chosen. So instead I hand the refusal back: CommandLineRequest gets a refusedRoutine, an optional pair of the file name and the RoutineMessage. The caller prints it in the user's language once the translations are in, and then ends with ExitUsage.

Every designated initializer for the request, in refuse, --help, --version and the success path, now names refusedRoutine as nullopt. The header needs RoutineFault.h and <utility>. The caller that acts on endWith still needs to check refusedRoutine and print it before exiting. The run-time error path is moving to wordedFailure in the same spirit. A test should pin down a few things. A bad routine file yields ExitUsage with the name and message filled in. parseCommandLine itself writes nothing to stderr. Other refusals leave refusedRoutine empty.